Under the standard rule set the engine cannot choose a promotion piece and has no en passant, so some legal games cannot be played correctly. Both are wanted, and the check on whether Black may play a given move must keep working with them.

MayPlay accepts the two castling codes, "9191" and "9898", from CastleFlags. For any other move it decodes the four squares and rejects the move unless the from-square holds a piece at least Pawn. It then lists that piece's moves with ListBlackPieceMoves, compares them in four-character steps, and accepts a match only if BlackInCheckAfter is not Yes. Because DecodeMove's result is to carry a promotion alongside the four coordinates, the four-name structured binding here no longer fits. I will read the named fields of MoveSquares instead. This also matches how the callers in move execution and the move generator read it. MayPlay ignores the promotion, which is fine, since legality here depends only on the squares.

The loop still steps by 4 while standard-rules listing now passes a promotion to AppendMove. That encoding still needs a look, because if it lengthens a listed move, the 4-character comparison would misalign. A test should pin down that MayPlay gives the same answers as before for ordinary moves, both castlings, and a move that leaves the king in check. It should also confirm that a promoting pawn move is still recognised.